Interrupting vantorel-convert with Ctrl-C or a SIGTERM does not stop it cleanly. This is worst when an input is a FIFO that nobody writes to: the run just hangs. When it is stopped, the drawing in progress should be reported on standard error as "<input>: cancelled". Pictures that were already written must stay, and nothing partial may be left in the output folder. The process should then end by that signal, so that shells and supervisors see an interrupted run and not a normal failure. A test should cover both SIGINT and SIGTERM.

Today the batch runs through a free RunBatch call that nothing outside it can stop. Each conversion makes its own ConversionProgress, so a signal handler has nothing to set cancelRequested on. A second problem is input. ReadableInput opens a named input with a plain QFile open, and for a FIFO that call blocks in the kernel until a writer appears. The copy loop checks cancelRequested only between reads, so a waiting open or an idle read never looks at it.

I want an object that owns the run and can be cancelled from any thread. That is BatchConverter, with run() and cancel(). It gives one ConversionProgress to each worker, and cancel() sets all of them under a mutex. Workers check m_cancelled before they take the next input. For FIFOs I open the input with O_NONBLOCK and hand the descriptor to QFile. Each read is preceded by a poll of at most PollMs, and EAGAIN is treated like EINTR. That way an idle stream, or a FIFO with no writer yet, wakes up regularly and sees the cancel. I could instead make the signal interrupt a blocking open, but that depends on how the handler was installed and is fragile across threads. Polling keeps the cancel check in one place.

The entry point also has to change, and it still needs a look. It must catch SIGINT and SIGTERM and call cancel(). After the run returns and the "cancelled" line has been written, it must restore the default disposition and raise the signal again, so that the process really dies by it. A failed input must still leave no picture behind. The temporary copy lives in the temp directory, not in the output folder.

The test makes a FIFO next to a good drawing and runs with -v and -j 1 so the order is fixed. It waits for the "good.dxf: 699 x 440 pixels written" note. It then checks /proc/<pid>/fd until the FIFO is really open. With the old blocking open it would never appear there, so this check also pins the non-blocking open. Then it sends the signal. For both signals it expects a CrashExit and stderr ending in "vantorel-convert: <fifo>: cancelled". It also expects the output folder to hold exactly good.bmp, counting hidden files, so that no partial or temporary output is left. Every wait is capped at a minute so that a regression fails the test instead of hanging it.